Opening a picture folder with thousands of files makes the thumbnails window stall. Listing the folder happens on the window's thread before anything appears. Clearing the old strip and adding each new batch of thumbnails also freezes input for noticeable stretches. The window should stay responsive while a folder is listed and its thumbnails are built, shown or cleared. The file count and progress range should fill in once the listing is known. "Finished" should mean the thumbnails are actually on screen. The large preview should also be read at the size it is shown at, not at full resolution.

Right now buildThumbnails calls ItemPictures::pictureFiles(m_folder) on the window's thread. It sets the file-count panel and the progress range from that list, then hands the list to builder->start. The worker then posts batches that ThumbStrip::addThumbs turns into buttons right away, all in one go. When the builder emits finished, thumbsFinished runs. With a big folder that means three stalls. There is the listing. Each batch creates its buttons in one pass. And clear() deletes every button one at a time, each removed through the group.

I'm moving the listing into the builder's thread. start loses its files argument, and the builder reports the count through a new listed signal. frmThumbs handles that signal by filling sbrPanel1 and the progress range, keeping the max-of-one guard. Until then buildThumbnails only clears the panel and sets a placeholder range of 0 to 1. On the strip side, addThumbs and clear become queued work done in short time slices by a zero-interval timer. The old page is hidden at once and its buttons are deleted over later slices. Because of that, the builder finishing no longer means the thumbnails are visible. So builder's finished goes to the strip's endOfThumbs, and the strip signals thumbsShown once its queue drains. thumbsShown is what triggers thumbsFinished. Wiring thumbsFinished straight to builder's finished would drop the busy cursor and report completion while the strip is still filling.

Edge cases: a new build can start while the old strip is still being torn down or filled. clear() has to drop pending thumbs and any pending end, or a stale "shown" could fire. Completion has to wait for both "pending empty" and "old pages gone". The test fixture's wait must also check that the strip is still filling, not just that the builder is running. Separately, thumbnailSelected switches to picBig->loadFitted. The test should pin the preview to the box-scaled size, check its colour, and check that it reloads at full 800×200 once the box grows to 900×300.